A supplement pair that names a participle by its dictionary form, such as "удаленный" with "выдалены" as adj, does not resolve to a word. Participles are indexed under their verbs, so no adjective entry is found and the link is not made. Such pairs should link to the participle forms.

TLinkCollector::Words collects candidates whose kind matches the requested kind, and narrows them by gender into an exact list. A participle like прадвызначаны or имеющийся is imported under its verb, so an adjective lookup by that lemma probably finds nothing of kind kAdjective. The code then only tries the collocation fallback, and that applies to unchangeable multi-word phrases, not to adjectives. When ofKind is empty and the kind is kAdjective, I plan to also search builder_.WordsWithForm on the dictionary spelling from DataSpelling. I will keep only adjective-kind entries at Form 1 that are not Alt, so a stray oblique or alternative form does not match. I am not changing the verb indexing itself, because it drives the verb-style linking.

In the import test, a be-ru supplement line for удаленный/выдалены should now take effect. The into-Russian part of its tag becomes 0, and the 1<<2 bit stays. The tag for используемый must remain 3|1<<2.